The test helpers are fuller than the tests need. The bitmap builder lets the info header size and the gap byte be set, though no test varies them. The error line count is defined out of line for a one-line body. The helpers should be trimmed to what tests actually use, so they stay easy to read and keep up.

Today TestBitmap::bytes() fills the buffer with gapByte and writes infoHeaderSize at offset 14, both taken from fields of the struct. I am dropping those two fields and making the values fixed: the gap between the headers and the pixels is filled with 0x5A, and 40 is written as the info header size. The defaults stay as they are, so every bitmap a test builds keeps the same bytes. I do not want the gap byte to become a hidden magic number. The header comment should therefore say that the bytes between the headers and the pixels are 0x5A, so that a copy of them can be seen. I also need to check that no test still sets infoHeaderSize or gapByte, or those tests will stop compiling.

ProgramRun::errLines() only counts newlines in err. I am moving it inline into the header, which means the header now needs <algorithm> for std::count. Its out-of-line definition here then goes away. Beyond compiling, nothing new needs a test. The suites that use these helpers should pass unchanged.